The recent files list is a program-wide global that the Files section, photo taking, recording and the save-folder opener all reach into, and the tests reset it by hand. The list should belong to the main window and be handed explicitly to whatever shows or updates it, so ownership is clear and tests can use their own list.

Right now the control panel's state keeps only an int width, which OnCreate pulls out of lpCreateParams by casting the pointer value and which CreateSections passes on to the Files section the same way. The Files section reads the recent files from a global, and TakePhoto, ShowRecordDialog and OpenSaveFolder also use globals (g_recentFiles, g_lastSavedPath). To give the Files section the list without a global, the panel has to carry a pointer to it. Since the panel is only a relay, I am reusing the Files section's own creation struct as the panel's creation parameter instead of adding a second struct. The header then includes files_section.h. The panel stores a copy of that struct, and CreateSections passes its address.

The main window owns a RecentFiles, builds the struct on the stack in CreateChildren, and passes the list to TakePhoto and ShowRecordDialog. The stack lifetime is fine because CreateWindowExW finishes WM_CREATE before it returns, and the panel copies the struct there. A null lpCreateParams should leave the panel with the default, a zero width and a null list, so the Files section has to cope with a null recent. The tests should build their own RecentFiles, pass it through the creation struct, and check that the section fills it and lists it.